The network window's table misbehaves while it fills. The device list arrives first and the measured values come in afterwards, so the value column starts narrow and then jumps wider as values appear. Long cells can also wrap. On top of that, units in that column ignore the window language, so a Russian window shows English unit symbols. The table should stay steady while values arrive, and units should follow the chosen language.

Right now the constructor hooks listChanged to showSummary plus resizeColumnsToContents, and setLanguage does the same resize. The value column (SubDeviceTableModel::Pv) is empty when the list first lands, so resizing to contents makes it narrow. It widens only on later resizes, and the table jumps. Instead of sprinkling resizes, I'll put the sizing in one private helper, fitColumns, and call it from both places. It still resizes to contents. Then it sets the Pv column to at least the width of a sample like "-12345.678 kg/h" in the table's font, plus a small margin, using qMax so that wider real content still wins. Turning off word wrap keeps rows one line high. The helper needs a declaration in the header.

Separately, cellText builds the Pv text with field::unitSymbol but passes no language, so units come out in one language only. It needs to pass the english flag. The sample string is only a width estimate, so a Russian unit of similar length should still fit. The test should check that a Russian window's Pv cell ends with " кПа".